There is no way today to record a monitoring session and look at it again later. A technician can only see live traffic while connected. What is wanted is to capture a session and replay it offline, from the window tools menu, with no device attached. That would let people review faults after the fact and diagnose problems away from site.

The window tools class owns the tools menu and its actions for traffic, record, trends and diagnostics. It keeps each action as a nullable pointer member with a const accessor. I want to add session recording and replay in the same shape. That means a forward-declared TSessionRecording pointer with a recording() accessor, a replay action exposed through replayAction(), and a private openReplay() member function that is probably triggered by that action. I use forward declarations, as the header already does for QAction, QMenu and TForm1, so the header does not have to pull in the recording code.

Replay itself lives in the main form. A replay path in the options builds a replay toolbar and overrides the link. In that mode the Conectar1 action and the existing record action are disabled, and the connect and settings handlers bail out early. The .cpp still has to create m_recording and m_replay and wire openReplay. Tests should pin down that replay mode never opens a real link, and that the record action stays disabled while a replay is running.